The fuzz target for alternatives and answer judging does not yet exercise the description of where a typed answer differs from the expected one. That code can misbehave on arbitrary input without anyone noticing. It also has to agree with the judge. An answer counts as having no differences exactly when an exact-match judge accepts it. It must never report a closeness percentage that the judge would have accepted when the judge actually rejects the answer.

Today the harness splits an arbitrary side and typed answer into alternatives. It checks that every alternative is accepted by JudgeTypedAnswer in ExactMatch mode at 100, then calls PickOfferedText. Nothing feeds the same inputs to DescribeDifference, so a crash there, or disagreement with the judge, goes unseen. I want the harness to call DescribeDifference on the typed answer in PercentMatch mode. When it returns a value, two properties should hold. First, edits is zero if and only if ExactMatch judging accepts the answer. Second, for thresholds 50, 90 and 100, if PercentMatch judging rejects the answer, the reported achieved percentage, when present, must be below that threshold. I test only this one-sided implication because achieved describes the closest alternative, and the judge may decide differently.

An empty result, or achieved being absent, is simply skipped. The file's header comment should mention the difference line. Elsewhere, the unused mutable at() overload in the edit-distance table can go, leaving only the const accessor.